The grid layer's public header still exposes the grid-file markers (gmgrid/gfmark) as a share of a general library block, which in_bdta is said to write. That state belongs only to the grid layer. It should be private to the grid layer so that outside code can no longer depend on it or write it.

Today this header declares two things: grdcmn, the per-file grid state, and gmgrid, which holds gfmark. gfmark is -1 while a DM file number holds no grid file, and otherwise the file number itself. The header comment calls gmgrid the grid layer's share of the general library block, and says that in_bdta writes both blocks through grid::reset_state. The DM engine is dropping the same arrangement: gmdm (iflun, the cache bookkeeping) and dmsrch are moving out of its public blocks header into an internal dm/state.h. The grid markers should follow the same pattern. I'll move the GridMarkBlock declaration into an internal grid/marks.h and leave only grdcmn here.

I'll also reword the comment so it says only the grid layer writes grdcmn, and points readers to marks.h. Every grid source that touches gmgrid or gfmark then needs to include the new header. I still need to check which of them rely on this header to see it. grid::reset_state probably still has to reset the markers. The tests should confirm that after a reset, and after a grid file is closed, the markers read -1 again, and that the grid tests build without seeing gmgrid.